The audio output is meant to sleep when all is quiet, but while the mouse pointer merely rests over one of the program's windows it never does, however long nothing happens. A pointer left over a large window keeps the output running for no reason. The output should sleep on quiet regardless of where the pointer is, and still wake in time whenever the user touches the window.

Today the application-wide WakeOnTouch filter handles Enter and Leave on top-level widgets specially. On Enter it calls machine_.holdOutputAwake(true) and also wakes the output. On Leave it releases the hold. The hold travels through the DrumMachine and playback::Host to LiveHost::holdAwake, which sets held_. mayStopListening then refuses to let the output sleep while held_ is true, so the output stays up for as long as the pointer rests inside a window.

The hold is unnecessary. A hit always follows a touch, such as a move, press, wheel turn or key, by far more than the output takes to start, and each of those already calls wakeOutput. So I drop the hold entirely rather than, say, adding a timeout to it. Enter simply falls through to the shared case that wakes the output, and Leave needs no handling at all, so it passes on like any other event. The window check and the QWidget include go too.

Beyond this filter, the hold exists at every layer and all of it goes: holdOutputAwake in the machine, the virtual holdAwake in Host, the LiveHost override, the held_ member and its clause in mayStopListening. The LiveHost test section that holds the output awake and checks it stays up has to be removed as well. What remains in that test still pins down that the output sleeps after quiet and that every way of playing wakes it in time.